In separate mode, widget containers can sit over the main window's menu and tool bar. A container stored there reappears on top of them, and nothing moves containers away when the main window's strip gets taller or moves. Containers should stay beside the strip, never covering it, so the menu and tool bar stay reachable.

Today SetWidgetArea records the strip's corners as snap points and updates the taskbar snap points. It then sets FArea to the primary screen's whole virtual geometry. So the area that containers are kept in includes the band the main window occupies. Placement and dragging therefore happily put a container over the menu. To fix it I have to compute the area from the strip. If the strip lies in the upper half of the screen it is on, the area starts at the strip's bottom. If it lies lower down, the area ends at the strip's top. I find that screen with screenAt on the strip's centre and fall back to the primary screen. If the strip fills the whole height, I keep the full desktop so there is still room.

Setting the area isn't enough on its own, because containers already placed would stay where they are. The main window's frame can grow after a window manager adds its title bar. So after every update I clamp each top-level container. It moves down below the area's top. If it then runs past the bottom, I cut its height, but not below minimumHeight(). Tests should cover the strip at the top, moved down, at the bottom, and filling the desktop. They should also check the clamping, including a container that is only moved and one that stops at its minimum height.